Two catalog test files each carry their own identical copy of a helper that lists a catalog file's styles in order, or reports "(unreadable)". Keep one shared definition so the tests stay in step when the schema or the output format changes.

Both the backup tests and the files-safety tests define a local Styles(file). It opens a Connection with BuildConnectionText(file) and runs "SELECT nick FROM Nick ORDER BY id". It joins the nicks with commas, and it returns "(unreadable)" if the open or the query fails. The two bodies match exactly. If the Nick table or the error text ever changes, one copy can drift from the other without anyone noticing. I move the body into a shared test header as test::StylesOf, which both files include.

To keep the many existing assertions that call Styles(...) unchanged, each file binds a local const auto& Styles to test::StylesOf inside its anonymous namespace. That is simpler than renaming every call site. The shared version must keep the same query, the ordering by id, the comma join and the "(unreadable)" sentinel, so that the current expectations still hold. Other tests may have their own copy and probably deserve a look too.